On a production line, the station with its window open still takes serial numbers from its own settings and keeps its results to itself. When the line is set up through the MPTOOL_LINE_DB environment variable, the windowed run should take its serial numbers from the line and send each hub's result back to it. It should behave as the line expects, the same as the headless run is meant to.

Today nRunWindow builds the safe-removal helper and the CRunEngine, then fills in the run config without any line. So Start uses the station's own serial-number handling, and the end of the run records nothing to the line. The engine now takes an IRunLine pointer in RunEngineConfig. When it is set, the engine reserves serials at Start with bReserveLineSerials and sends the rows at the finish with vRecordLineRun. All the window entry point has to do is supply that pointer. I'll build the station with CLineStation::pFromEnvironment(utility.m_szAppPath). When nothing is configured it gives an empty pointer, which leaves pLine null, and the engine behaves as before.

The station has to outlive the engine, so I create it before the engine's scope and keep it as a const unique_ptr. If it exists I call vConnectAhead, probably so the connection is ready before the first Start. The headless path only connects ahead in production mode. The windowed path has no such flag here, so I connect whenever the line is present. A test should check that no line is passed when the variable is unset, and that a configured line reaches the engine.